The same job, finding the next line-end byte ('\r' or '\n') in a block of entry text, is written twice. The line reader walks a byte loop, and the entries scanner has its own memchr-based copy under another name. There should be one shared definition so the two cannot drift apart, and the line reader should get the faster search too.

In this file `NextLineEnd` steps byte by byte until `IsLineEnd` holds and returns the size when none is found. `ForEachLines` uses it twice: to drop the rest of an over-long line left over from the last block, and to skip past the cut piece after `kCountedLineBytes`. The scanner's `LineEnd` gives the same answer with two memchr calls. It finds the first '\n', then looks for '\r' only before that point, so whichever comes first wins. Two copies of one rule invite drift, and the byte loop is probably the slower of the two on long lines.

I am moving the memchr version into the shared find header as `find::NextLineEnd`, next to `IsLineEnd`, and calling it from both places. That keeps the faster code and the name that is already clear. The header then needs `<cstring>`, and the scanner's `using find::IsLineEnd` becomes unused. Edge cases: `from` equal to the size gives an empty span, so the result is the size. The same holds when the cut lands exactly at the end of the block, with `at + kCountedLineBytes` equal to `held`. A test should pin down '\r' before '\n', '\n' alone, a lone '\r', no line end at all, and `from` at the end.